The split tests' fixture has its own helpers for building a quarter from documents, owners and adjacent parcels. Other tests and benchmarks need the same building blocks and the same quiet application setup, so each one grows its own copy. The wish is for these helpers to live in one shared place. Then fixtures stop duplicating them and stay in step.

Right now SplitProject derives from ProjectFixture and defines addDocument, addOwner and addAdjacent itself. addDocument adds a document to project->colDocuments, builds a parcel with addParcel(addPoints(vertices)), cross-links parcel and document, and attaches one owner. addOwner sets NM_PibVlasn and links the owner both ways. addAdjacent fills ColMetric and the name on a new colSmejnik entry. None of this is specific to splitting. The benchmark, likewise, installs its own AppState, CountingPrompts, mIOfile and UnSmeg by hand, and has to restore the previous state on every exit path.

I'm moving the three builders into a shared QuarterProject fixture and making SplitProject inherit from it. The declarations, the model includes and <initializer_list> all leave the header. The benchmark switches to a QuietAppState object that owns the prompts, so the early-return cleanup goes away. I keep the signatures identical so the existing split tests compile unchanged. They should still pass, which shows the moved builders link parcels, documents and owners exactly as before.